The fault-injection test that makes each platform call fail in turn treats a failed free-space query as a hard fault. The program now asks for free space only as an optimisation, so losing that answer should cost only speed. The test should classify it that way rather than report a spurious failure.

In EveryCallFailing, each call index n is failed in turn, and the resulting Fault is derived from the kind of call that failed. A lookup becomes LostLookup. A folder resolve, a listing or a thread becomes LostShortcut. Everything else is HardFault. The fake now counts a free-space call, fake::CallSpace, and the product probably treats a failed space query as "unknown" and carries on. With the current mapping, though, the Check callback would expect a hard fault where the run actually succeeds with the reference files intact.

The smallest fix is to add CallSpace to the LostShortcut branch. That is better than inventing a new Fault value, because the outcome contract is identical: same output, just slower. I also extend the comment above the enum so that it lists the second thread and the free-space query among the shortcuts. The test should show that, with the space call failing, every run still ends with the reference files and no error. The other files' changes are only formatting.